Whenever a run plans to create a directory, the journal splits that directory path into its parts on the run's own thread, once per intent. That work belongs on the identity look-ahead thread, so the run thread stays lean. Every part of a created folder must still keep looks at sources with those names from standing.

Today `RunJournal::NoteWrites` adds the entry's file name, the target, and possibly the zone-mark sibling. When `Plan.CreateDirectory` is set, it also splits `Plan.Directory` on "/" with SkipEmptyParts and pushes every part as a bare name. `IdentityLookAhead` then folds each entry with `FoldedFileName`. I want to hand over the whole folder path once, marked as a folder by a trailing "/". Then `AddNames` on the look-ahead side splits it and case-folds each part, in both `Work` and `Complete`. An empty directory is skipped. A path that already ends in "/" is not given a second one.

The look-ahead header comments for `Start` and `Touched` need to say that folder paths count in every part. Paths without a trailing slash keep counting by their last name only. A test should plan a created folder such as "a/B" and check two things: a source named "b" or "a" is not left standing, and an unrelated name still is.